Sending a prepared program first reads the whole file into memory. A very large program can fail to load at all and is refused with an out-of-memory message before anything goes out. The program should instead be read from the file while it is being sent, so that a program of any size can go out and the bytes on the line match the file exactly. If the file cannot be read partway through, the send should stop, the line should go quiet, and the user should be told the prepared program could not be read. Separately, when a port signals that its output buffer has run empty, the sender should wait for that signal instead of polling in short steps.

Today SendPreparedData takes a QByteArray. MainWindow::SendPreparedFile fills it with file.readAll(), shows msg::DownloadMemory when the size read differs from file.size(), and only then starts sending. The sender's Put and SendRun index straight into that array, and FirstRunEnd and NextRunEnd search it with indexOf. The whole program therefore has to sit in memory before the first byte is sent, and that is the limit on program size. The file is never touched again during the send, so a read error can only show up before sending starts.

I plan to add a second SendPreparedData overload that takes a QIODevice and reads through a bounded window, the ProgramWindow. The window gives Put the bytes for [start, start+length) and does the end-of-block searches. It takes the device's size when the send begins. Put asks the window for each piece and returns a new WaitEnd::Unreadable when no bytes come back. The end path flushes the output buffer as it already does and maps that case to a new SendResult::ProgramUnreadable. I keep the QByteArray overloads so the existing tests and callers still work. Mapping the whole file into memory would be another option, but it moves the memory problem somewhere else and still gives no clean way to report a failing read mid-send. Reading in pieces keeps memory at a few runs.

In MainWindow the readAll and the size check go away, and totalChars becomes file.size(). ProgramUnreadable needs its own case: it captures file.errorString() first, then calls cmdResetClick, then shows the unreadable message. The detail has to be taken before the reset.

The port change is small. WaitForEmptyOutput currently pumps EmptyOutputSleep(CharTime() * used), which sleeps until shortly before the bytes should be gone and then checks in short steps. A line whose WakeWhenOutputEmpty() is true will post an event when its buffer empties. For that line the wait can pump with kPollInterval and let the event wake it. The slow conditions still bound the wait at that interval.

The edge cases that matter are these. A run can cross the window edge. A single block can be longer than the whole window, so it has to be cut at the port's buffer size and not at the window. The trailer after the last end of block has no eol and goes out as the final piece. A read failure can happen at offset zero, or after the first window has already been sent successfully.

The tests should pin all of this down. For the event-waking line, every wait handed to the pump should equal kPollInterval, the sent bytes should equal the data, and putWhileBusy should stay zero. For a program of about 600 KB with a 400 KB block inserted and a 5000-byte trailer of zero bytes, sent through a QBuffer, the sent bytes should equal the data exactly. Every piece except the last should be at most outSize long and end on '\n', unless it is a full-size cut of the long block. The last piece should be the trailer. For a device that fails at 0 and at 300 KB, the result should be ProgramUnreadable, sendActive should be clear, at least one flush should happen, nothing should be left in the buffer, and what was sent should be a prefix of the data no longer than the failure offset. The fake line probably needs wakesWhenEmpty, a record of pieces and a flush count for these tests, so I still need to check it.